The benchmark tool has no figure for what the chat panel costs while a long answer streams in through the real chat service. It measures one paragraph grown a piece at a time, but not a multi-line answer arriving over a connection, and not a long line of unclosed "[" in that setting. I want per-piece main-thread timings once tens or hundreds of kilobytes are already shown, so a regression that makes streaming slower as the answer grows shows up. I also want a way to run only these figures, because the full run is long.

The tool measures long model text in several ways today. It times a 500-line answer fed into the chat panel, and one 200 KB line grown 1 KB at a time. It also reads inline markup whole and incrementally through SummaryInlineRuns and SummaryMarkdown::inlineRuns. None of these goes through MeetingChatService reading an event stream from a provider, and none asks whether the cost of one more small piece stays flat once a lot of text is on screen. The markdown code has moved its pieces elsewhere. Inline runs now live in markdown/InlineRuns.h as InlineRuns and InlineRun::parse, and rows sit in a SummaryRowLayout instead of groups of kRowsPerGroup. The growing-line section therefore has to use the new names, and the SummaryInline.h include goes away.

To measure streaming honestly, I need a provider whose timing I control. So I write a small QTcpServer on 127.0.0.1 that answers the first request with an event-stream header and then writes one "data:" event, shaped like a chat-completion delta, only when the benchmark calls send(). The socket is kept in a QPointer so that connected() can be tested without the pointer dangling. A readyRead from a socket it already holds is drained and ignored, so the header is written only once. The service gets credentials pointing at that URL.

Each measurement builds a fresh Settings in a temporary directory and a Meeting. It also builds a MeetingChatPanel in a 1120 × 740 window, matching the other figures. It then asks a question and waits for the connection. Delivering a piece means sending it, waiting until streamingAnswer() has grown by its size, and then calling settle() so that layout and paint happen inside the timed span. I first deliver the `shown` prefix in one go. Rows past the first screenful are made between events by makeMoreRows, so timing right away would mostly charge that backlog. I therefore loop settle() until three turns in a row cost under 2 ms of thread CPU, capped at 60 s. I use CLOCK_THREAD_CPUTIME_ID and not wall time, so that the loop's waiting does not count, only the main thread's work.

Next I time up to 30 pieces of 100 characters each, stepping at += 100 while at + 100 fits in the answer. Then I cancel and summarise. The answer text is made of plain sentences with a "## Part" heading every 12 lines, about 210 KB, measured at 10, 50 and 200 KB. The bracket case is a single line of "[" sized (kb + 10) KB, measured at 10 and 100 KB. That is the long last line that growLastLine handles, and it has an unclosed opener that could push parsing toward quadratic cost. The printed target is under 16 ms and flat across sizes.

Edge cases: if the provider never connects, qWaitFor times out and send() would write through a null socket. That is acceptable in a bench, but worth knowing. The 60 s waits keep a pathological slowdown from hanging the run. Summarise must get a non-empty list, which holds because every answer is at least 10 KB longer than its prefix.

I hook benchStreamedAnswers into the end of benchLongText and add a --stream-only option that runs only it. The header comment gets a new item describing the figures. QPointer and the InlineRuns header become new includes. The reading I care about is that the 200 KB median is close to the 10 KB one, and the same for the 100 KB and 10 KB bracket cases.